The command-reading and field-writing entry points still use camelCase names such as allocPointStores, readFlightProfile, readTrack, scanPlateCentre, readScatterer and totalFields. This is out of step with the snake_case naming wanted for these entry points. They should be renamed to the snake_case forms (alloc_point_stores, total_fields and so on), and every caller and test should use the new names, with no change in behaviour.

Today the free functions in the fenwave namespace, the virtual hooks on the command handler base class and their overrides in the concrete model all use camelCase. Examples are allocPointStores, readFlightProfile, readTrack, scanPlateCentre, totalFields, and the readSystem/readArray/readScatterer virtuals. The rename is purely mechanical, so signatures, default arguments and return values stay the same. I rename the declarations in the headers, the definitions, and the internal callers. prepareStores, for instance, switches on alloc_point_stores, and read_track calls scan_plate_centre and trim_blanks. The helper trimBlanks is being renamed alongside these, so its declaration needs the same treatment.

The virtuals are the riskiest part. If the base class and the override drift apart, the override keyword turns a mismatch into a compile error. Without override, a mismatch would silently fall back to the base notAvailable path. So I rename both together and then check that every derived class and every dispatch site uses the new names. computePlate and computeWire are not in this batch and stay as they are. In the tests, such as the TotalFieldsTest cases and the scatterer helper, only the called names change. Their expectations still pin down the interrupted-stop result, the emptied field file and the row formatting, which shows that behaviour is unchanged. A clean build plus the existing suite is the check I rely on.